The database engine's public header, its internal sources and its tests don't share one consistent layout. Some declarations and calls run well past the line length the rest of the code keeps. Trailing comments in the same struct are padded to different columns. Access specifiers in test fixtures sit flush with the class keyword instead of following the project's indentation. This makes reviews noisy and makes the automatic formatter report differences on untouched code. I want these files brought in line with the project's formatting rules, with no change in behaviour, interfaces or tests.

The header declares the record struct, the convert callbacks, the extension table, the info struct and the fetch and cursor entry points. Several of those lines are too long to wrap cleanly: the `mk_db_key_convert_fn` typedef, the `list_search` and `list_read` members of `mk_db_extension`, `mk_db_fetch` and `mk_db_cursor_open` all run past the width used elsewhere. The trailing comments on `offset`, `size` and `one` in `mk_db_record`, and on `kinds` in `mk_db_info`, are padded to a column that nothing in their block needs. None of this is wrong for the compiler. But whenever someone runs the formatter on these files, it rewrites lines they never touched, and that buries real edits in review.

The cause is plain: these files are not laid out the way the formatter would lay them out. The same drift shows up in the engine's internal header, the tree source and the test file. There, `index_key_value`, `descend` and `member_order` have overlong parameter lists. A one-line `if`/`else` in `halve` packs both branches onto single lines. Lambdas such as `round_list` and the `kv` helper in `KnownKeyValues` are squeezed onto one line. The fixtures `Mkdb` and `SharedKeys` put `protected:` at column zero. So the fix has to cover all of them together, not just this header, or the formatter will keep flagging the rest.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand edits would only match its choices by luck, and the next run would churn them again. The code offers no real alternative: the existing style elsewhere already breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. That matches what the formatter emits, so following it keeps things consistent. Comment alignment falls out the same way. Within a run of consecutive fields the comments line up two spaces after the longest declaration. In `mk_db_record` that pulls them left; in the internal `mk_db` struct it pushes the `capacity` comment right to match `extensions_started`.

The edge cases are the places where reformatting could change meaning, and in C++ it essentially can't. Whitespace and line breaks inside declarations and lambdas are insignificant. The `halve` rewrite keeps the same `if`/`else` pairing, since each branch is a single statement. String literals are not split. No macro spans a changed line in a way that a break would affect. Within the header the typedef signatures, parameter order, `constexpr` values such as `MK_DB_TO_HOST`, `MK_DB_TO_FILE` and `MK_DB_TRANSFORM_EXTENSION`, and the struct field order all stay exactly as they are, so the layout and ABI are untouched.

Nothing else has to change logically. I do need to make sure every file the formatter touches is included, so that no half-formatted state is left behind. Other sources in the library and the test generator probably have similar drift and still need a look. If the project has a format-check step, it should pass over the whole tree once this is done.

As for testing, the existing suite is the check: `KnownKeyValues`, `OpenFailures`, `EmptyIndex` and the `SharedKeys` list tests should build and pass unchanged. The other check is that running the formatter again over these files produces no further differences, which confirms the layout is stable and will not churn in later edits.